The deck undo step depends on the whole session controller, even though it only reads the live deck and puts a deck back. This ties undo to everything the session owns. Undo should depend only on a small deck-restoring role, so it can be reasoned about and tested on its own.

Today DeckUndoCommand holds a ProjectSession reference. In swap() it reads the live deck with m_session.project(), merges the stored value over it with restoredOver, keeps the live deck as the next value to put back, and hands the result to m_session.restore(). Those two calls are all it needs from the session. ProjectSession is being split into separate owners (navigator, overlays, edits and others), so this is a good time to narrow the dependency. I'll add a small UndoableDeck interface with deckNow() and restoreDeck(), and have ProjectSession inherit it privately. That keeps these two entry points off the session's public surface while still letting it hand itself to the command.

The undo logic stays as it is. The first push call still runs through m_pushed, and restoredOver still handles the set-aside reason. The header's forward declaration and member change along with it. The session's implementations of deckNow and restoreDeck must forward to project() and restore() exactly, or undo behaviour shifts. A test should use a fake UndoableDeck to pin down that undo followed by redo swaps the two values back and forth, and that restoredOver is still applied.